The "編　集" button on the tool panel and the sheet menu's "編集(&E)" item are present but disabled. Teachers cannot open the current worksheet's unit in the question editor to change it. Both should open that unit for editing, and on OK the sheet should reopen with the edits.

Right now CreateToolPanel disables btnEdit_ through a one-element initializer_list loop. A comment there says the question editor is not part of the program yet. CreateSheetMenus builds "編集(&E)" disabled as well. With the editor session now in place, I enable both and point them at one handler, btnEditClick, on TfrmMain. That handler loads the current sheet's unit into the editor and reopens the sheet after a successful save. I drop the disabling loop entirely instead of keeping it around empty, and connect btnEdit_ next to the other button connections.

Edge cases belong in btnEditClick. It has to cope with no current sheet. It also has to handle the editor's Stay result, where saving stopped and the edits must survive. The header also needs the editor pointer, CreateEditors and SetCurrentSheetPaper. A test should pin down that clicking either control opens the editor on the current unit. It should also check that OK reopens the sheet, while Cancel leaves it unchanged.